Opening an export window reads the whole archive into the grid on the interface thread. With a large archive the window freezes and the user cannot stop the reading. The reading should run in the background with a progress box that offers "Annulla". A grid cut short by a cancel must still say it is incomplete and must never be exported.

Today Grid::fill clears the grid and hands each record to addRecord through ArchiveScan::scan. It sets complete() to whether the scan read the archive to the end. The scan cannot be stopped part way, so the caller has no point between records at which to ask whether to go on. I am adding an overload of fill that takes a goOn callback. It is called after each record with that record's 1-based number. Inside, the scan switches to a stoppable form, scanWhile, whose callback returns false to halt. The old fill calls the new one with a callback that always says yes. A cancel keeps the rows read so far, leaves complete() false so the existing refusal to export still applies, and sets a separate cancelled() flag. The flag lets the window word its message apart from the one for an archive that failed to read. clear() must reset that flag too.

The grid is not thread safe. So the comment should state the actual condition: the overload may run off the interface thread only while nothing else looks at the grid. That means the window probably has to read into a separate Grid and swap it into the model once reading is done, rather than filling the grid the model shows. A test should pause the reading at the second record, press Annulla, and check three things: the window repainted while reading, the export button was disabled, and the cancelled grid reports itself incomplete. It should also check that a later full read clears that state.